Tests that talk to the simulated server over HTTP sometimes fail on a loaded machine. The HTTP client gives up on a read or write after its default 5 seconds, before the server answers. These tests should wait as long as the tests' own hang bound, so that slowness alone never makes them fail.

In this file, the held-replies test's post lambda and the images test each build a plain httplib::Client("127.0.0.1", port). That client keeps the library's own read and write timeouts, about 5 s each. Under load, a slow answer shows up as a null result or a -1 status, which looks like a failure of the server rather than of the machine. A shared helper in the sim test header, simClient(port), returns a loopback client with both timeouts set to kHangSeconds. That matches what the raw-socket client and the server's readTimeout in httpOptions are being moved to. So I use it here instead of repeating set_read_timeout and set_write_timeout at every call site.

The other HTTP tests probably need the same swap: the reset-state probe, the send helper, the on-disk books child and the limits test. I should grep for any remaining direct httplib::Client in these sim tests. The post lambda still makes a fresh client per async call, so nothing new is shared between threads. Behaviour on a fast machine stays the same. Only the waiting bound changes, which is what a test under load should exercise.